On the config page, the last row (leave) sits at the same even 30 px pitch as the settings above it, so it reads as just another setting. It should stand 10 px lower, at y 490 rather than 480, so it is visibly set apart.

Right now ConfigRowY gives every row the position 150 + 30 × row, plus the square of that row's configSlide value for the slide-in. Nothing in it treats the leave row differently, so that row falls into the even grid. Anything that places itself through ConfigRowY, probably the labels and the cursor band, should move with the row without further edits. I still need to check for any caller that hard-codes the old 480.

My plan is to special-case row == CONFIG_MENU with a fixed base of 490. The other option is adding a 10 px offset to the formula. I prefer the literal base because it states the intended position directly. CONFIG_MENU is probably row 11, which makes the two options equal. The slide term stays on top of the base for every row, so the leave row still animates in like the others.

A test should let the page settle and then read each config_item label top. Labels are drawn 16 px above the row centre. The expected tops are 134 for row 0, 404 for row 9, 434 for row 10 and 474 for row 11, with twelve labels in all.